The end-to-end timing program for the "++>" run still treats the main window's text window as a plain text edit and finds the walk's end from the names notice, which does not come in every run. Now that the text window is changing, the program has to keep measuring the same thing reliably. The goals should also be tightened. The program should show how the time from the walk's end to the painted window grows from ten thousand to a million names, and how quickly a real click on the stop label ends a long run, so that both can be checked and stay fixed.

Today the program opens a tree, clicks the tree button and waits for a paint of the text window holding more than the wait notice. It learns when the walk ended from the answering dialog: the Information notice about names stamps a time. When no notice comes, walkEndToPaintedMs is -1. Memo1 is read through QPlainTextEdit, using blockCount for the line count. The other files replace Memo1 with a TextWindow that offers lineCount, text and addLines, so none of those calls will compile. I will route every line count through one small memoLines helper over lineCount. PaintWatch will hold the form instead of a QPlainTextEdit and keep its event filter on the window's viewport.

The walk's end needs a signal that every run gives. In Button12Click, after the watchdog is switched off, the run clicks Button6 when CheckBox3 ("Autom. Markieren") is on. The first press of Button6 therefore marks the walk's end, before moveTreeLines puts the tree's lines into the window. A small WalkEnd object connected to Button6's pressed signal records only the first press against the run's own clock. That lets the dialog class shrink to answering OK, and the -1 case disappears. This only holds if "Autom. Markieren" is on for the bench, which I still need to confirm where main sets up the form.

A single million-name tree says nothing about how the cost grows. So P3 becomes a loop over three shapes: {4,50,50}, {20,100,50} and {200,100,50}, from ten thousand to a million names. Each prints the walk's-end-to-paint time and the time per name. Only the last shape prints the full P3 block and the peak memory. Its directory goes into bigDir, declared outside the loop, because the stop measurement reuses that tree. Smaller trees live in a per-iteration QTemporaryDir and are deleted at once. Button2 clears the window between trees, and I flush stdout after each tree so that partial results survive a crash. The printed goals tighten to match the new text window and the release of tree lines before the window takes them. P2 becomes at most 3 x find with a goal of 2 x, and the P3 tail at most 1000 ms with a goal of 500. Memory becomes at most 800 MB with a goal of 600.

The stop measurement has to be a real X click, because a synthetic click from the GUI thread would bypass exactly what is being measured: whether the event loop turns during the walk. The other files add a yield interval to ListingRun, so this is the number that shows whether it is short enough. treeRun takes an optional callback that runs on a helper thread with a const reference to the run's clock. The thread sleeps 500 ms, clicks the centre of Label4 through realClick, and stamps the time once the server has the click. The thread is joined after the paint wait.

Two edge cases matter. If realClick fails, clickAt stays -1. If the walk finishes before the click, StopState is not Stop::ByUser. In both cases that round is reported and skipped rather than producing a meaningless latency. The latency is clickToWalkEndMs minus the click time. I report the median and the longest value over the rounds that counted, against an aim of under 50 ms.

The stop rounds share the paint and walk-end measurement with the timed runs, so a change in either shows up in both.